The ledger tests keep their shared setup split between a header and a separate source file, and each suite still builds its own attempts by hand. The report test, for one, has its own start time and its own way of filling in a device. Taking an attempt in the fixture only hands back a status. We want one self-contained fixture in which taking an attempt yields a fully known device, so exact-output tests can rely on it. The PostgreSQL half should fail with a clear message when it is run outside ctest.

Right now the fixture header only declares things. `raw_sql`, `SetUp`, `TearDown`, `station`, `take`, `finish`, `rows` and `backend_name` are defined somewhere else. `take` returns the result of `begin()` and fills an `Attempt` passed in by reference. That means the caller has to populate the attempt first, and that is why the report test carries its own `device(n)` helper and its own `T0`. `rows` takes a row set and a hard ID, and `backend_name` takes gtest's param info.

I want the fixture to own the description of a device. `T0` becomes a constant of the fixture. `take(led, from, devnum)` builds the attempt itself: it arrives at T0 plus devnum times ten seconds, on bus 1, port `1-1.<devnum>`, with the fixed flash path, a sha256 of 64 'a' characters, 1024 bytes, soft ID 1 and RXaddr 0x100 plus devnum. It expects `begin()` to succeed and returns the attempt. Callers can then write `settle(*st1, take(*st1, 0x10, 1), ...)` without any plumbing. One visible effect is that the device number now equals n, where the report test used 3 plus n. So its expected text changes from "device 6" to "device 3" for row 3. That is intended, and the report test's own helper and constant go away.

I'm putting everything inline in the header rather than keeping a separate source file. The helpers are small, and the split only meant editing two places. The separate definitions file then has to go, along with its entry in the build, and that still needs a look. `ledger_rows(location)` becomes a free function so a test can read any ledger the way korvofw-ledger reads it. The member `rows()` is now just that call with ALL_ROWS. Any caller that passed a row set or hard ID has to be found and changed. `backend_name` now takes the `BackendKind`, and the instantiation macro adapts with a lambda.

For PostgreSQL, `SetUp` reads KORVOFW_PG_URI, which comes from ctest's fixture that starts the cluster. It asserts that the URI contains "/postgres?" and tells the user to run through ctest if it doesn't. The check matters because the location is spliced from that URI: everything up to and including the slash, then the new database name, then the query string from '?'. A URI without that shape would otherwise produce garbage. The database is named `ledger_test_<pid>` so that separate test processes don't collide. `TearDown` drops it WITH (FORCE) so leftover connections don't block the drop. It only does this when `database_` is set, which keeps SQLite runs and an aborted SetUp from issuing a stray DROP. `location` defaults to `scratch.path("line.db")`, so SQLite needs no setup at all.

`raw_sql` dispatches on the "postgresql://" prefix. For PostgreSQL it runs psql with ON_ERROR_STOP, expects exit status 0, and returns the first output line. For SQLite it opens the file read-write without creating it, keeps the first column of each row through a callback (so the last row's value is what comes back), and reports `sqlite3_errmsg` on failure. Opening without create is deliberate: a test that peeks at a ledger that was never made should fail rather than quietly create an empty file.

The report test should keep pinning korvofw-ledger's exact output on both back ends, now including the "bus 1 device 3, port 1-1.3" line for row 3. `settle` also calls `finish` twice, so the output check covers the case that a repeated finish changes nothing.